A long stock list opens in its window with nothing in the grid until every row has been read, and until then the window takes no input at all. The first rows should appear at once, and the user should be able to scroll the grid while the rest arrives. Nothing else should take input until the list is complete.

Today StockListLogic::runOn reads the whole query inside one transaction and returns a single QList<StockRow>. The window runs it on a worker thread and can only fill the model once that list is complete, so the user stares at an empty grid. The fix is to give runOn a second form that takes a callback. It hands rows over in query order as they are read: a small first batch, so the window shows something right away, then larger batches, with any remainder handed over after the commit. An empty result hands nothing over. The existing list-returning runOn becomes a thin wrapper that gathers the batches, so callers that want the whole list are unchanged.

On the window side, the batches are appended as they come, and an event filter lets only grid scrolling through while loading. The test should check that the batches arrive as the first-batch size followed by the rest. It should also check that the label reads loading meanwhile, that typing is eaten during the load and works afterwards, and that order and count are right. A failing query must keep the previous list.